In AbilityMapLines::roleNames(), the lambda that builds the static role table declares a local variable with the same name, `names`, as the static it initialises. This shadowing triggers compiler warnings and makes the code harder to read. The build should be warning-free, with no change in behaviour.

Right now roleNames() initialises a function-local static `names` through an immediately invoked lambda. Inside that lambda a second QHash, also called `names`, is built: it starts from AbilityGroupModel().roleNames(), gets FirstLineRole, LastLineRole and LastGroupRole inserted as "firstLine", "lastLine" and "lastGroup", and is returned. The inner variable shadows the outer static while it is still being initialised, which -Wshadow-style checks probably flag. It is easy for a reader to think the lambda is touching the static itself.

The smallest fix is to rename the lambda's local to `roles` and leave the rest alone. The static stays `names` because the function returns it, and the role IDs and strings stay the same. I could drop the lambda and fill the static some other way, but that gives up the one-time, thread-safe static initialisation for no gain. Nothing outside this function has to change. A test only needs to confirm that roleNames() still holds the base AbilityGroupModel roles plus the three extra ones.